Reading the M.A.M.E. game list fails silently today. When the file is unnamed, missing, a folder, or unreadable, the game list just comes back empty, and nobody can tell why the native mode list or anything else built on it is empty. A failed read should report its reason so callers can show it.

Right now ReadGameList clears m.GameList and returns void. It returns early when the file name is empty or FileExists says no, and it skips parsing when ReadWholeFile gives nothing back. All of these cases look the same to the caller, which is just an empty list. BuildNativeModeListFromFile then can only say "no modes". I want the function to return an Outcome instead. An empty name gets its own message. A missing path is reported as is_a_directory when IsExistingFolder holds, otherwise as no_such_file_or_directory. A read that fails passes along the error_code that ReadWholeFile now fills in. The missing path and the failed read go through ReadFailure, matching what the mode list reader is doing.

I am replacing the manual Begin/End on the progress sink with a ProgressScope. That way the early failure return after Begin still closes the progress. The list is still cleared before any check, so a failure leaves it empty. Callers in the native mode code need to forward this Outcome. Tests should pin the folder and missing-file error codes, check that an empty name fails, and check that a good file still parses.